When the output of `convert` is a symlink pointing at nothing, the "keep what exists" rule does not protect it. The tool writes through the dangling link and creates its target. A link of any kind at the output path should count as existing and be kept unless `--overwrite=always` is given, the same as extract does.

RunConvert guards the output with `std::filesystem::exists(options.output)`. That call follows links, so a symlink whose target is missing reports as absent. The kept-output branch is skipped, and the write goes through the link and creates the file it names. A regular file, or a link to a real file, is already caught. Only the dangling link slips past. I'll switch the check to `exists(symlink_status(options.output, ec))`. That looks at the path itself without following it, so any link, even a broken one, counts. Passing an `error_code` keeps a stat failure from throwing. On error the status comes back as none or not_found, so the check treats the path as absent, where the old check would have thrown. I'm not stat-ing the link and its target separately because the rule is about what sits at the path.

Nothing else in the branch changes: the same message, the same JSON error, the same behaviour under `--overwrite=always`. A test should create a link to a missing file and run convert at it. It should check for exit code 1, and check that the target still does not exist afterwards.